Painting a cached picture fills the whole image with the ground colour on the calling thread before any band starts to paint. On large, high-ratio pictures this fill is serial work that holds back the banded painting. The fill should happen in parallel, each band filling its own rows, with the result unchanged.

Right now PaintedCache::paint builds the QImage, calls image.fill(ground) on the caller's thread, and only then hands the image to PaintingBands::paint. That function either paints whole on one pool thread or splits the image into an upper and a lower view and runs the two halves with runTogether. So the fill is done once, serially, ahead of work that is otherwise split. I'll give PaintingBands::paint a ground colour. In the whole case it fills inside the pool thread, and in the banded case paintBand fills its own view before the QPainter opens. Filling up front and splitting only the painting would keep the serial cost. Filling each band's view touches only that band's rows, so the two fills don't overlap.

PaintedCache still needs its own fill when there is no painter or the size is empty, because PaintingBands isn't called then. Every other caller of PaintingBands::paint needs the new argument. The existing test helpers pass white, and one helper starts from magenta so a stale ground would show. A test should start from a magenta image, paint nothing, and compare the result to a plain ground picture. It should cover the banded and whole paths, plus a transparent ground, so that the fill is proved to replace pixels rather than blend over them.